In a redox ladder entered without stoichiometric coefficients, the species shares currently come out as if the rows had been balanced on nitrogen: N2H5+ counts as two. Species should instead be read as typed, one of each, and every view of the ladder should agree on that.

The test EveryViewOfALadderTellsTheSameShares builds a nitrogen ladder from NH4+ with rows for N2H5+ and NH3OH+ that carry no coefficients. It expects shares of {1, 2, 1}. The 2 for N2H5+ means the current code probably balances nitrogen on the user's behalf, since N2H5+ holds two N atoms. The user typed no coefficient, though, and the other cases only get values of 2 or 4 where the ladder was built with coefficients. Inferring a balance quietly changes what was entered, and it can probably make views disagree if some of them skip that step. So I want rows without coefficients read literally, one of each species, even when nitrogen does not balance.

The code that computes the shares needs changing so that a missing coefficient means 1 and nothing is inferred. I still need to find where that default is applied for each view. The test should pin this case at {1, 1, 1}, keep the same potential breakpoints of 1.2, 1.33, 1.37, 1.40 and 1.5, and say in a comment why the unbalanced reading is intended.